The routine that builds the horizontal cashflow report is one function of nearly two hundred lines. Every section (unit build costs, sales and rent, site value, cost groups, loan principal and interest, totals) is written inline, with nested lambdas sharing captured state. That makes it hard to read, review or extend. For example, it is hard to add a row kind or to change how split-debt loans are shown. I want it reorganised into clearly separated, named sections. The report must stay exactly the same, row for row and cell for cell, for every scheme.

Today BuildHorizontalCashflow resolves the scheme and the month count n, and throws if n is negative. It defines the month fields and then fills cdHorzCashflow through a set of local lambdas: heading, blank, cell, a generic monthlyRow, unitRows and recordRow. These capture the table, the ledger and the clamped `months` value (the smaller of n and the ledger's payment collections). The split-debt-ratio branch alone holds a static table of six candidate figures and two Append/Post-or-Cancel loops. All of this sits in one body, and the finance section depends on a `loans` vector declared partway down. The logic is sound. The trouble is purely structural: nothing has a name above the lambda level, so reading one section means holding the whole function in my head.

I'll move the row building into a small helper class in an anonymous namespace. It holds the scheme, the ledger, the table, the column count and the clamped month count, plus the loan list. Public methods mark the report's sections in order: unit rows, the site row, cost-group rows, finance rows and total rows. The lambdas become private members. monthlyRow becomes a member template, since it takes lambdas of different types. recordRow keeps its plain function-pointer figure. The split-debt branch gets its own method, SplitPrincipalRows. A small RecordOf helper replaces the repeated GetPaymentCollectionForMonth(...)->LoanPaymentManager().GetLoanPaymentForObject chain. BuildHorizontalCashflow shrinks to validation, field definition, five calls and First(). I prefer a class over free functions because every section needs the same five or six pieces of state, and passing them around would just move the clutter into parameter lists.

The edge cases have to survive exactly as they are. The site value cell is guarded against the column count n, not the ledger's month count, so I keep two members, fColumns and fMonths, and use each where the old code used n or `months`. Split-debt candidate rows are cancelled when no non-deferred month has a non-zero amount. The equity "Extra borrowing" row is cancelled when no month has a record. A blank row comes before a split loan only when it is not the first loan. Equity-loan interest rows show the whole scheme's cptEquityInterest, summed across equity loans, and I keep that as it is. I also keep the unusual spacer row with a single space before each cost-group heading. The loan list is now fetched in the constructor, before any rows are written, instead of midway through. GetListOfLoansEquityLast probably has no side effects on the table, so the order of rows is unchanged.

One thing needs checking. The helper lives outside TdmdQuenReporter and calls TdmdQuenReporter::MonthField. That only compiles if MonthField is a static member reachable from outside the class, so its declaration in the header still needs a look and may need to become public. The sensitivity command is being broken into parse, plan and run steps in the same spirit. These fit together as a readability pass, with no intended behavioural change.

I don't see an alternative that earns its keep. Keeping the lambdas but splitting the function into several member functions of TdmdQuenReporter would widen the reporter's interface with private helpers that only this report uses. An anonymous-namespace class keeps them local to this file.

A test should pin the report's full contents against a fixed set of schemes, with both descriptions and every month cell compared. The schemes should include: n given as 0 and as a value below the ledger's collection count; a purchase month outside 1..n; units let before sale, and none let; several cost groups; a plain loan; a split-debt loan that pays for only some kinds of cost; an equity loan with and without records; and more than one equity loan.